The sample-installation tests depend on process-wide settings: the connection settings, the shared settings and the selected data. Each test resets those singletons by hand at set-up, and after tear-down it has to clear a terminating flag. One test's state can therefore leak into the next, and the tests cannot model more than one session at a time. The data module, logon, data-set release and folder initialisation should work on state that one session owns. These tests should then build that state themselves and give it to the code they exercise, instead of resetting globals.

Right now the SampleInstallationTest fixture starts by assigning fresh TConnectionSettings, TSharedSettings and TSelectedData to the global accessors. It then reads the app info and copies it into SharedSettings(), calls InitFolders with only the program file, and builds a TDM with no arguments. Tear-down frees the data set through ConnectionSettings().SelectedDataPath and finally calls ResetTerminatingForTests(). The helpers Folder and ExecSystem are static because they read the global ConnectionSettings() for SysDir, DbUser and DbPassword.

The root problem is that the settings live in process-wide singletons. Every test has to put them back by hand, and anything it forgets carries over. The shared DataModuleFixture even saves and restores all three records around each test. The cleaner model is a session object that owns the connection, shared and selected records, plus a pointer to the message boxes. The data module and the free functions then take that object and stop reaching for globals. Once the session owns the records, the manual resets become unnecessary. The terminating reset is probably no longer needed either, if that flag now lives with the session. I should still check where it ends up before I drop the call.

Here the fixture gets a TSessionContext member, constructed with &boxes. It has to be declared after boxes and scopedBoxes and before dm, for two reasons. Members are initialised in declaration order, so the pointer to boxes must be valid when the context is built. The data module is built from the context and should be destroyed before it. dm is already reset explicitly in TearDown, but the order also matters if set-up fails early.

In set-up, CopyAppInfoToSharedSettings writes into ctx.Shared, and the application name goes there too. InitFolders takes the program file plus ctx.Connection and ctx.Shared, rather than the whole context. That matches the InitFolders tests, which hand it the two records from a plain struct holding just those, so I keep that signature. AppInfo() stays global and is still read directly. TDM is constructed with ctx. In tear-down, ReleaseDataSet takes ctx along with the selected path. LogonOk takes ctx before the entry. Folder and ExecSystem become const member functions reading ctx.Connection. The FrameHooks, SelectedData, SharedSettings and ConnectionSettings includes go away in favour of SessionContext.h.

Beyond this file, TDM, LogonOk, ReleaseDataSet and InitFolders all need their new signatures, and DataModuleFixture needs the same treatment. One thing I have to keep an eye on is the data-check hook. The data-module test that installed a FrameHooks DataCheck callback now asks dm->ConnectFoundDamage() instead. This fixture drops the FrameHooks include, so I have to make sure nothing here still relies on that hook.

For the tests, the sample-installation cases should behave exactly as before: logging on as the full operator, the folder paths built from SysDir, and the direct system-database statements. The difference is that everything now comes from the session. Two fixtures running one after another should not see each other's settings. I should also confirm that tear-down still releases the data set and deletes the logon info when the databases are connected.